The bridge keeps its own little-endian byte helpers, duplicating decoding that shared record code can provide. It also records when the interface's queue first refused a frame, timing nothing visible uses. Tidy this so decoding is shared and delivery carries only needed state.

Right now `deliver_to_interface` takes `now_ns` only to stamp `blocked_since_ns_` when `can_.write` returns 0, and clears it on a successful write. I have to confirm that `watch` and the rest of the class never read that stamp. If they don't, it is dead state, and the parameter can go with it. Every caller of `deliver_to_interface` then needs updating. The full-queue behaviour stays the same: the frame stays at the front of `pending_`, and the loop returns.

`read_controls` decodes MESSAGE_COUNT and ZELBOR_ROOM_RECORD fields with file-local `u16`/`u32`. I'd rather include records.h and use `load_le16`, `load_le32` and `message_count`, so the byte order lives in one place instead of being copied. In `receive_from_interface` I move the `to_record` switch into a `carried` helper. It returns whether a frame should be queued, and bumps `remote_refused` or `error_refused` when it shouldn't. Tests should check three things: remote and error frames are counted but never queued, report fields decode exactly as before, and a refused write leaves pending frames in order.